Sending a frame costs far more than the wire time. Every frame, even one with nothing ahead of it, is queued and then picked up by the sender thread, so each command pays a thread switch per frame. I want a frame to go to the device straight from the caller when the device is open and nothing is waiting ahead of it. Frames must still leave in the order given, and queuing while the device is closed must keep working.

Today `QPcap::send` only pushes onto `sendQueue`. `QPcapSendThread::run` takes each frame with `popWait`, calls `device->send`, releases the packet and logs the first refusal once per device. The fix is to send directly when `device` and `deviceOpen` are set and `sendQueue.size() == 0`, and to queue otherwise. For that check to hold, it has to happen under a lock that the worker also holds while a frame is in flight. So I add a `std::mutex sendMutex`. The worker can no longer pop inside the queue's wait, because then a caller would see an empty queue while that frame is still unsent and could pass it. Instead I factor the wait loop into `waitLocked`, add `waitNotEmpty`, and have the worker pop under `sendMutex`. I move the send-and-log code into `sendLocked` so both paths share it.

The device has to appear and disappear under the same lock. `openDevice` sets `device` and `deviceOpen` together while holding it, and `closeDevice` clears `deviceOpen` and then resets `device` while holding it, after the threads have stopped. I also move `push`'s wake to after the unlock, so a woken worker does not immediately block on the queue mutex. The caller can now block on the device's send budget, so I update the comment on `send`, which says it never blocks. Tests should check four things: ordering when frames are already queued, direct sends while open, queuing while closed, and a clean close while senders are still active.